Today the program only looks for its samples and translations beside the executable. When it runs writable from its own folder, it keeps its data there too. That works in a build folder. An installed copy should instead read its samples and translations from the shared data directory under the install prefix. It should also keep user data in the per-user data folder, and never in a program folder. An explicitly given data folder must still be honoured. One build should work both ways.

Right now resolveDataFolder takes the explicit folder if one is given. Otherwise it takes the executable's folder whenever that folder is writable, and only then falls back to the user's local share folder. Nothing tells a build-folder run apart from an installed one. An installed binary in a writable prefix would therefore scatter data next to itself. Samples and translations are also always looked up beside the executable, which does not match an installed layout under <prefix>/share/lum.

I want the build system to pass in the path from bindir to datadir/lum, so the two cannot drift apart. The code needs a hard error if that path is missing. From the path I can work out the share folder for any executable folder. If that folder exists, the program counts as installed. I prefer checking for the folder over guessing from paths like /usr/bin. It also lets a temporary prefix act as an install in tests. Installed means samples come from share/samples and translations from share/translations. A build folder keeps Samples and the executable folder. resolveDataFolder then skips the executable folder when installed, while an explicit folder still wins. Callers that load samples or translations probably need to move over to these helpers, and that still needs a look.

The test should build a bin folder inside a temporary prefix, with XDG_DATA_HOME pointed into it. First it checks the build-folder answers. Then it checks that the share folder lies under the prefix but not under bin. After creating it, it checks the installed answers, the xdg/LUM fallback, and that an explicit folder is kept.